When a finished movie cannot take its target's place, for example because a folder already has that name, closing it should fail with a message that names the target and the reason. It should also leave no temporary file behind in the folder.

The test AnUnwritableFolderIsNamedWithItsCause only checks that Open fails on an unwritable folder with the target and a cause in the message. Closing is not checked. A movie is probably written under a temporary name and moved onto the target in Close(true, ...), but I still need to look at how that move reports failure and whether it cleans up. If the target is a folder, the move fails. The user must then learn why, and no half-named file should be left in their directory. I will extend the existing test rather than write a new one, since it is about naming failures with their cause.

In the test I create "taken.avi" as a folder that holds an "inside" subfolder. A non-empty folder cannot be quietly replaced or removed. Open should still succeed. I run the pool for a single frame with ConverterScript at kWidth by kHeight and expect Done. I then expect Close(true) to fail with "Cannot replace \"<folder>\": " in the error, so both the path and a reason follow. Last, I list the directory and expect only "taken.avi", which proves the temporary file was deleted.